Storing a small batch of samples costs about twice what it should. Every batch sends the same insert statement, which moves rows from the staging table into the samples and their summaries, as plain SQL, so the database plans it afresh each time. For a small batch, that planning costs as much as running it. The statement should be planned once per database session and reused by every later batch on that session, including after a reconnect. Stored counts, refusals and errors must stay as they are today.

Right now `ensureStaging` runs `stagingSql()` once per session and tracks this by comparing `stagingSession_` with `db_.session()`. Each `writeSamples` call then opens a transaction, copies the rows into `hub_staging` in binary, runs `db_.exec(insertSql())`, and reads the stored count from `number(0, 0)`. The insert text never changes, yet it is planned on every call. When a refused row makes a batch split, `writeSamples` probably runs many times over small pieces, and the planning cost adds up fastest there.

A prepared statement is the natural fix, and its lifetime matches the staging table: both belong to one server session and both disappear on reconnect. So I fold the prepare into the existing per-session check. I rename it `ensureSession` and the member `session_`, and prepare the insert under a fixed name just after the staging SQL runs. The order matters, because the insert reads `hub_staging`. The session is marked ready only if both steps succeed. If the prepare fails, the next call runs `stagingSql()` again, so I need to check that it tolerates a table that already exists. Passing parameters to `exec` would not help, since it still plans every time. This needs `prepare` and `execPrepared` on `PgConnection`, wrapping `PQprepare` and `PQexecPrepared`. `writeSamples` then calls the prepared statement by name.

New month partitions are created after the statement is prepared. I expect the server to replan on that DDL, but it is worth checking. Tests should confirm that stored and refused counts and error text are unchanged, including when a batch splits, and that storing still works after a reconnect.